Choosing a FIFO (named pipe) in the Open dialog hangs the application, because reading it waits for a writer that never comes. Opening a .bmp, .str or .raw path that is not a regular file should fail at once, with an error naming the path.

Today the open command probably hands the chosen path straight to the loader, which opens it and reads. For a FIFO with no writer, that open-for-read blocks, so the UI thread sits there for ever. The same probably holds for each format the dialog accepts, since each one ends in a plain read of the file. The fix belongs before any open: check that the path is a regular file, for instance with QFileInfo or stat, and refuse anything else. A timeout or non-blocking open would only treat the symptom and would still be fiddly across the bmp, str and raw paths. One check up front covers all three and gives a clear message. I still need to look at whether symlinks to regular files stay accepted. QFileInfo::isFile follows links, which seems right.

The refusal has to go through the existing error reporting, like other failed loads, and it should change nothing on screen. The test makes a FIFO for each of pipe.bmp, pipe.str and pipe.raw with mkfifo, clicks Open on it, and expects exactly one error. That error must contain the path and the words "not a regular file". If the code regresses, the test itself hangs rather than fails, and that is acceptable as a signal.